The network settings page sends each command on both the broadcast and the multicast channel, pausing between the two. Today that sequence can't be reused or tested alone. It should be one callable step that goes through the injectable services and reports success when either channel accepted the command.

The settings page services bundle a `sendCommand` and a `pause`, so sending and waiting can already be faked in tests. The page sends a command on the broadcast handle and then, after a delay, on the multicast handle. That probably happens inline in the page today, so a test can't exercise the pair of sends or its success rule without driving the whole page. I want a free function next to `SettingsChangeEntry` that takes the services, both handles, the target, the kind, the payload and the pause. It returns true when either send returns 0. Both sends always go out; the second is not skipped when the first succeeds. The pause is only taken when `pauseMs` is positive, so zero or a negative value means no wait.

The header needs a declaration with a short comment, and the page's own sending code should probably call the new function. That call site still needs a look. In the test support, the code that hands a reply to its handler on a separate thread and joins it moves into a reusable `DeliverReply`. Tests for the new send can then fire replies the same way the search library does.

Tests should pin down four things. Each channel gets exactly one send with the same target, kind and payload, broadcast first. The pause is recorded between the sends only when it is positive. The result is true if either send returns 0. The result is false only when both fail.